Tests can't easily exercise the code paths that depend on how an outside picture decodes. Examples are a decode that is refused, a system where no decoder can run, and a caller-specific outcome. Today every test has to go through the real picture worker. I want tests to be able to supply the decoding outcome, and I want every request to say which caller asked for it.

Right now `image` in this file always takes the real path. It asks the picture worker to decode from the descriptor, copies the pixels into a QImage and premultiplies them in place. Nothing in between can be swapped out, so a test of a caller such as the application icon cache or the space-map icons has no way to make the decode fail, come back null or come back as a chosen picture. The signature does say who is asking, but only in its last parameter, which callers such as these leave out. I'm moving `PictureCaller` to the first parameter so every call site names itself. That means `ApplicationIconCache::bundleImage` and `SpaceMapApplicationIcons::readBundle` have to change, and probably other callers still need a look.

For the seam I'm using a process-wide `Decoder` function set through `setDecoderForTesting`, rather than threading a decoder object through every caller. It is guarded by a mutex because decodes run from several threads. `image` copies the decoder while holding the lock and calls it after releasing it, so a slow test decoder doesn't block anyone else. Setting an empty decoder restores the real path. When a test decoder is set, `storedSize`, `stop` and `refusal` are ignored, and a test should pin that down along with the reset behaviour.